Running an operation with `--help`, as in `sonarium-cli OP --help`, does not show help today. It should print the same text that `describe OP` prints and then exit successfully without running anything. Users expect every command to answer `--help`.

`runOperationCommand` looks up the operation with `findOperation(argv[0])` and copies the remaining argv into `arguments`. It strips `--quiet` from the options before the `--` separator and then goes on to parse parameters. Nothing handles `--help`, so it is probably treated as an unknown parameter or a file name. The text I need already exists: `describeOperation(op)` produces what `describe` prints. The simplest fix is to scan `arguments` before any other handling, write that text to stdout and return 0. Reusing `describeOperation` keeps `OP --help` and `describe OP` from drifting apart.

The scan has to stop at the first `--`. After it come file names, and a file called `--help` must still be usable. I check before the `--quiet` handling so that `--help` wins wherever it appears among the options, with no source or `-o` needed. The usage text elsewhere also needs a line for `OP --help`. Tests should check that the output matches `describe` exactly with exit code 0, that `--help` after `--` is not treated as help, and that `--quiet --help` still prints the description.